Every test suite that runs simulated terminals on loopback hard-codes its own 127.x.y.z addresses. The update-agent tests use 127.0.34.x, and other suites use 127.61, 127.70, 127.91 and similar. If two test processes run at once, for example parallel test shards or two builds on one machine, they can bind the same addresses and fail for no good reason. Each test process should get its own private range of loopback addresses, so that concurrent runs never collide.

Right now the update-agent tests build their addresses from literals. The runner test puts agents at 0x7F002201 and the next address, which is 127.0.34.1 and .2. It binds its client socket to 0x7F002264, and the fleet test starts at 0x7F002211. These values are fixed for each file, so any second process running the same binary, or any other suite that picks 34 in the same spot, binds the same endpoints. The other suites carve out their own second octet (127.61, 127.70, 127.91), and that only separates suites from each other. It does nothing for two copies of the same suite.

The fix is to let the process choose its block once and have every suite ask a shared helper, testnet::Address(network, host), for an address inside that block. I keep the third and fourth octets each test already uses, 34 with 1, 100 and 17 here. That keeps the layout inside a file the same, and address + 1 still lands on the neighbouring host. I could give each file a different offset scheme, but one shared header is simpler, and the same shape serves the other suites. The plan tests also compare the textual prefix, so the helper needs a string form as well, which turns "127.0." into the block's prefix.

The file comment has to stop claiming 127.0.34.x. The other suites change in the same way, each dropping its own second-octet constant. A test should pin down that the runner and fleet agents still answer at the derived addresses, and that two processes running side by side pick different blocks.